Today the FAT32 planner counts only the clusters that files and folders take. It leaves out what the file system itself occupies on a volume of the unit's size: the allocation tables and the sectors no cluster fills. So a unit can be planned as fitting and still fail to fit once mkfs.fat formats a volume of that size. Plans should count that space too, both when sizing each unit and when checking whether a lone file can fit at all. Where mkfs.fat would make no volume of that size and cluster, the user should be told so.

FatFormat today holds only the cluster size. SizeOf adds a unit's file data to its cluster count times the cluster size, and that sum is compared against the unit's size. FatLoneFileOverhead takes a cluster size and a depth and returns the clusters needed for the folders on the path plus one, with some room to spare. Neither counts the FAT copies, the reserved sectors, or the tail of the volume that no cluster fills. When mkfs.fat formats a volume of exactly unitSize, those bytes are gone before any file is written. A unit the model calls full can therefore overflow the real volume.

I'll have the model ask what a FAT32 volume of the unit's size costs, using MakeFat32Volume from the volume module, which takes unitSize and the cluster. When it reports no refusal, its tableBytes is the fixed overhead. A small helper, Fat32Tables, returns that figure, or zero when mkfs.fat refuses. I compute it once in MakeFat32Model and store it in a new FatFormat field, tables. SizeOf then adds it to every unit with saturating arithmetic. Folding the overhead into the size is simpler than shrinking the capacity, and it stays consistent with however the tree model compares sizes. I could have subtracted the tables from unitSize in Settings, but other code probably reads unitSize directly, and the volume's geometry depends on the full size. So it is better to keep unitSize as given and treat the tables as a cost of the unit.

The refusal cases need care. MakeFat32Volume can refuse for the cluster size, for too many clusters, or because the volume is too small. In those cases no real volume exists to match, and I plan the unit as clusters alone, which is the current behaviour. That silence shouldn't go unnoticed, though. In the planner's FitFiles, when the file system is FAT32, I report the reason through new events carrying unitSize and clusterSize. That call passes settings.clusterSize directly. I should check whether the volume code treats zero as the default, as FatCluster does here. Otherwise the warning could fire for -t where the model uses the default cluster.

FatLoneFileOverhead now has to take Settings instead of a bare cluster, because the tables depend on unitSize. The header comment and signature change with it, and every caller needs a look to pass settings. Its result becomes the folder clusters plus Fat32Tables for the same unit and cluster. That keeps the "can one file ever fit" check in step with SizeOf, so a file that passes the lone-file test can actually be placed.

Tests should pin several things down. A FAT32 unit's size includes tableBytes for a normal size and cluster. A file that fits in clusters alone but not with the tables goes to a new unit or is rejected. With a unit size or cluster that mkfs.fat refuses, sizing falls back to clusters alone and the right event is reported. The test Tree helper probably needs a cluster argument so such settings can be built.